Every CLI command that works on a company repeats the same two steps: open the database from --db, then check that the user and company exist and the user holds the needed right. Company commands and administrator commands should each start with a single call, so the pairing cannot drift or be forgotten.

Right now requireUserOfCompany takes an already opened Connection. Each caller (year open, import, import undo, import list, communication, year overview) first calls openDatabase(args) and then the check. The administrator commands do the same with requireAdministrator. I'll replace requireUserOfCompany with openForCompany(args, user, company, right). It opens through openDatabase, runs requireUser, the companyExists refusal and requireRight on the new connection, and returns the unique_ptr. In the commands file I'll add openAsAdministrator, which does the same for requireAdministrator. I'm not keeping the old function next to the new one, because then the open-then-check pattern would stay available to copy. The header comment has to describe the opening too. The include order gets sorted while I'm in these files.

The behaviour should not change. The same refusals fire in the same order: the user first, then the company, then the right. In runCommunication, WholeFile::check still runs before the database opens. A test should pin down three things for each company command: an unknown user is refused, an unknown company is refused with the --company message, and a user without the right is refused before any work happens.